The session dialogs (TCP client, UDP client, SSH client, TCP/UDP server) accept any text in the Port box, including 0, 65536 or letters, and store it. OK should keep the dialog open and say which ports are valid. Also, device text should use Windows-1252 rather than Latin-1.

Today each dialog's accept() stores the trimmed port text and sets inUse without looking at it. The only check is a box capacity. FromBytes and ToBytes use Latin-1, but the terminal's character set is Windows-1252. I want one shared check in this helper header, so the dialogs don't each repeat it. One helper makes a hidden red label carrying kPortRule. CheckPort accepts the box if IsPortNumber passes. Otherwise it shows the label, focuses the box and selects its text, and returns false so accept() returns early. AddressFields wraps it for the three client dialogs. PortDialog calls it directly.

Edge cases: surrounding blanks pass and get trimmed, leading zeros like "0080" pass, and empty text, "0", "-1", "80x" and values above 65535 fail. A test should run every port dialog against these inputs. It should check the accepted result, inUse, that the stored port is left as "23" on rejection, and the label's visibility and exact text.